Installing the launch agent blocks the caller from start to finish. The install and Repair & Restart flows already run as coroutines, yet each launchctl step inside them runs synchronously, and `launchctl print` has no time limit. If launchd stalls, the controller stalls with it. Installation, including the rollback restore that runs after a failed install, should be awaitable so it no longer blocks the caller. Each launchctl call should be bounded by a time limit. The end-to-end launch-agent tests must keep passing against a private launchd with the same expectations.

Today `CompanionController::installLaunchAgent` is a plain void function. It builds a `LaunchAgentInstaller` and calls `install` synchronously, then sets installed to true. `installCurrentAgentWithHealthCheck` is already a `QCoro::Task`. It calls the install synchronously and only awaits the health check, and its fallback `restoreRollbackAgent` also returns a plain optional. Separately, `launchdReportsRunning` runs `launchctl print` through `run` with no limit at all.

I'm making `installLaunchAgent` return `QCoro::Task<>` and await the installer's `install`. `restoreRollbackAgent` becomes `QCoro::Task<std::optional<QString>>`, and its install callback returns a task instead of void. The parameters change from const references to values that are moved in, because a coroutine must not hold references to arguments that may be temporaries gone by the time it resumes. The controller might be destroyed while the install is suspended, so I guard `setInstalled(true)` with a `QPointer` to self. `run` gets a required `TimeLimit` parameter, so every call site has to pick a limit. For launchctl I use `launchctlLimit()`. The output check then matches the byte string "state = running" directly rather than through a `QStringLiteral`, which suggests the output is probably a byte array. I'll confirm that against `ProcessResult`.

I could have kept a synchronous wrapper for callers. But every real caller is already inside a coroutine, and a blocking overload would leave the stall in place. Converting the whole chain is simpler.

In this end-to-end test file each call to `installLaunchAgent()` now yields a task. I wrap every one in `testing::waitForTask` from the test support header, which runs it to completion and rethrows its exception. The failed-load case still expects a `CompanionError`, now thrown from `waitForTask`. The missing-resources case still expects the same user-facing description. The direct `launchctl print` check also needs `launchctlLimit()`. Its failure message prints `report.output.constData()` instead of `toStdString()`, to match the byte-oriented output. The agent rollback tests change in the same way. Their install lambdas become coroutines. One of them first suspends with a zero sleep and then throws, which makes sure an error raised after a suspension still reaches the caller.

The tests should pin down several things. Installed is true only after the awaited install succeeds. A failed load leaves installed false. Reinstalling over a running agent eventually reports the new version. An error from an asynchronous install passes through the rollback restore unchanged. I should also check the other callers of `run`, since each now needs a limit.